The ban and mute dialogs translate themselves. Each one has a hard-coded Arabic/English switch, and the duration captions live in the moderation code itself. So these two dialogs don't follow the language tables that drive the rest of the client's windows. Their control names also don't match the names those tables use, so nothing can be looked up for them.

Both dialogs should take their captions, labels and duration list from the language tables like every other window. This keeps translations in one place and lets new languages work without code changes.

Right now TfrmBanUser and TfrmMuteUser each have a setLanguage(code) that checks whether the code is "1" and picks Arabic or English text. A free function, fillDurations, fills the combo box from the english/arabic fields of Duration. The wiring in ModerationWiring calls setLanguage on both dialogs whenever the room's language menu changes. The controls have names of our own: lblName, cbDuration, btnMute, plus private type and duration labels. The language tables key their rows on the window's control names, so none of these controls can be addressed by a row. That is the real cause. The dialogs carry their own translations because nothing else is able to reach them.

I'll name the controls the way the rows expect: lblTitle, Label1 "User :", lblUN for the coloured name, Label3/Label4 under the machine and address toggles, Label2 and Label5 for duration, cmbTime, and btnBan on both dialogs. The mute dialog's button is really "Mute", but its row calls it btnBan. The labels that were private members become public so the tables can find them. Then setLanguage and fillDurations go away. Duration keeps only its seconds, in the order the lists show. The combo box starts with the English duration items from the language module, and the language rows replace them. I'm not keeping the in-class switch for a fallback. Two sources of truth would drift apart, and the rows already cover language changes for the other windows.

Order matters because the wire value comes from durationSeconds(position). The eight entries must stay in the same order as the table's duration items, from 900 to -1, and position 0 must still be the default. The text of the name label is still set by showTarget, since that value is data and not a caption. The ban list window still handles language on its own for now, so that part of the wiring stays.

Elsewhere, ModerationWiring needs a WindowTexts pointer and must stop calling setLanguage on the dialogs. The registration of these windows' rows belongs wherever the other windows register theirs, and I still need to check that. The end-to-end tests refer to lblName, cbDuration and btnMute, so they move to lblUN, cmbTime and btnBan. They should still show that index 1 sends one hour and index 7 bans for ever, and that the mute button sends 900 seconds by default.